The upgrade crash test carries its own kill-at-every-step machinery. It runs the checker under strace with an injected SIGKILL on the n-th mutating call, builds a reference area, compares views and forces timestamps by hand. This duplicates what a crash sweep elsewhere in the test suite is meant to provide. It depends on the strace binary. Failures stop at the first bad step instead of being gathered. The upgrade test should run through the shared crash sweep instead. It should keep the same guarantees: every entry is either old or finished, cow files are kept, refusal after VERSION is written, indexes are left unchanged, and the interruption count stays above its threshold. It should report every failing point together.

Today InterruptedAtEveryStepAndResumed does everything itself. It skips when /usr/bin/strace is missing. It builds a reference area, upgrades it and takes a View of each entry by first-name-per-inode, with dirindex bytes masked. Then it loops over n with a stride (3 under ASan). Each pass builds a fresh area k<n>, kills the upgrade through strace's inject=...:signal=KILL:when=n, and checks the partial tree. It resumes unless VERSION already reads 005.004, and compares the result with same_view. The loop stops when a run goes through untouched, and it asserts n < 2000. Both same_view and the stride logic are generic crash-sweep concerns.

There is now a shared sweep in crash_sweep.h, probably with its own tracer, since the skip condition becomes kxsweep::kCanTrace with the message that the tracer only knows x86-64. I want the upgrade test to be one row of that sweep: a build step, an interruption check, a refusal predicate and an end-state check. The sweep itself handles killing at each point, resuming, and comparing the end with an uninterrupted run. It collects failures into a Report instead of ASSERT-aborting. That is the main gain: every broken point shows up in one run.

I could keep the hand loop and only swap strace for the new tracer. That would leave two divergent comparers, though, and keep the ASSERT-first style. The row shape fits better. build takes a Host, builds the old area at a fixed "vz/private/101", and returns the argv for kxfsutil --upgrade. Pinning times no longer belongs in build_area. I will drop both the kxlutime in attrs and the trailing utimensat pass, and call kxsweep::settle_times on the host root instead. It is worth checking that settle_times also covers the d0/sym and d1/sym symlinks that were pinned by hand.

The interrupted check keeps the old logic, moved onto Tree paths that are rooted at the host. That gives an area + "/root/" prefix, and the cow path becomes area + "/cow/" + kxcheck::md5_hex(e.data). That should match what cow_path gave from the link data, but I should confirm the hash input. The same goes for the "////pkg/shared" exclusion, which has to stay. The mtime comparison now uses the nsec field of the Node as well. A missing entry becomes a "gone" problem rather than an assert.

The VERSION case becomes the refusal predicate. A resume must fail with exactly "Error: Version of private area '005.004' is not upgradable\n" and leave VERSION at 005.004. refusal_when_done is set so the finished tree refuses too. The index invariant becomes end_state. Every built entry whose data starts with "dirindex " must still exist with identical bytes. This replaces the indexes_before/after maps. It relies on the Tree recording index contents with that prefix, which is probably how the sweep's tree reads them and still needs a look. The View, is_index, same_view, kChanges and killed_upgrade helpers all go away.

The test should print r.text() so every point is visible, expect r.failures to be empty, and keep the old floor by expecting r.points > 90 / kxsweep::kStride. That preserves the "enough points were actually interrupted" guard under sanitizer strides. iostream is needed for the print.